The three-point plane dialog keeps its control ids in a private enum inside the source file, and the local-direction force-sum dialog does the same. As a result, tests and other code have to drive those controls through bare numbers such as 14207 or 14209. Those numbers carry no meaning. They also collide across templates: 14207 is a point edit in one dialog and the other dialog's template id. The dialog's default-name string is also looked up by a literal. I want every control and text id reachable by a shared, dialog-specific name, so tests stop hard-coding numbers and renumbering stays in one place.

Today CPVSDlgDefThreePointPlane declares an anonymous-namespace enum with unprefixed names: IDC_NAME, IDC_SOLID, IDC_PLATE, IDC_PNT1 to IDC_PNT3, the Apply/OK/Cancel/Preview/Reverse buttons, the label, and the five default buttons passed to SetDefaultID. These names feed the template registration, the message map and DoDataExchange. Because the enum is file-local, nothing outside the file can use it. The test for this dialog therefore calls AfxDriver::Focus(dlg, 14207) and AfxDriver::GetText(dlg, 14209), with the meaning of each number living only in a reader's memory. The constructor also loads its default name with a string literal, "IDS_KV_PVS_LOCAL_DIRECTION_FORCE_SUM_DEFAULT_NAME".

The root cause is that the ids are private to each .cpp. CDlgLclDirForSum has its own enum with the same kind of names (IDC_NAME, IDC_SOLID, IDC_PLATE), plus two close-command constants. The two sets cannot simply be moved into one shared scope, because IDC_NAME would be defined twice with different values (14215 here, 14083 there). Control ids only have to be unique within one template, and the numbers do overlap across dialogs. IDC_CANCEL is 14205, which is also the three-point template's number. IDC_PNT1 is 14207, which is the force-sum template's number.

My plan is a shared header, dialogs/DialogControlIds.h. It holds one enum block per template: the IDD plus its IDC ids, with a dialog prefix (IDC_THREEPT_ here, IDC_LDFS_ for the force-sum dialog). The main-window close commands go there as an enum, and the message-table string ids as inline constexpr char arrays. I prefer this to exporting each dialog's enum from its own class header. It gives the tests, the dialogs and the demo host one place to look, and the prefixes make the per-template scope visible in the name. Leaving the numbers in the tests with comments would not stop them drifting.

In this file the private enum goes away, and every use switches to the prefixed names: template entries, ON_BN_CLICKED / ON_EN_SETFOCUS / ON_BN_CLICKED_INT entries, SetDefaultID, and the DDX_Control, DDX_Text and DDX_Radio calls. The pfuncLoadStr call takes IDS_KV_PVS_LOCAL_DIRECTION_FORCE_SUM_DEFAULT_NAME instead of the literal. The constant's text is identical, so the lookup key does not change. The "// Template 14205." comment becomes generic so the number lives only in the header. This file must see the header, either directly or through its own header; I still need to check the include chain. CDlgLclDirForSum gets the same treatment with the IDC_LDFS_ names, and its kCmdClose constants become the ID_MAINWND_CLOSE_DISPLAY ids.

Edge cases: the header's values must equal the old ones exactly. The template is built at static-init time, and the message map and DDX all key off these numbers, so a single typo would silently break one control. The radio group relies on IDC_THREEPT_SOLID being the WS_GROUP start, with PLATE after it in template order. That order stays the same, so DDX_Radio still maps m_nElemType 0/1 as before. I also need to confirm that IDD_DEFTHREEPOINTPLANE is 14205, matching whatever CPVSDlgDefThreePointPlane::IDD resolves to. That probably means pointing IDD at the header constant, which still needs a look in the class header.

For tests, the three-point test should include the header and use IDC_THREEPT_PNT1 for Focus and IDC_THREEPT_PNT2 and PNT3 for the GetText checks. The existing assertions ("2, 0, 0", "2, 2, 0") then pin down that the renamed ids still reach the same edits. A run of the full dialog suite should show no behaviour change, since this is a pure renaming.